Storing an extended value in single precision converts it to float first and only then checks whether the result is infinite. Out-of-range conversion is undefined behaviour, so overflow detection cannot be relied on. The overflow error should be decided from the extended value itself, with the same rounding boundary as today.

Right now storeSingle casts the Extended straight to float and throws platform::EOverflow if the result is infinite. The comment assumes values up to FLT_MAX plus half an ulp round down to FLT_MAX. But converting a floating value outside float's range is undefined, so the compiler is free to produce anything, or to drop the isinf test. That makes the overflow check rest on behaviour the language doesn't promise. I'll compare the magnitude of x against a threshold before converting. The right threshold is the midpoint between FLT_MAX and 2^128, 0x1.ffffffp+127L. An exact tie rounds to even, and FLT_MAX's significand is odd, so the tie goes away from FLT_MAX and counts as overflow. So the test is fabs(x) >= threshold, not >. That constant needs Extended to represent it exactly, which a long double wider than double does. It's probably worth confirming for every target.

NaN fails the comparison and still goes through the cast unchanged, which is fine since NaN converts cleanly. Tests should pin down four cases. FLT_MAX plus anything below half an ulp stores as FLT_MAX. The exact midpoint throws. Negative values behave symmetrically. Infinities throw.